The picture drawing code still carries a whole cost-estimation layer: a travel measure over paths, a pass that cuts a picture down to the part reaching a box, and metering charges computed shape by shape while drawing. Nothing needs those estimates any more, and they make the drawing path heavier and harder to follow. Pictures also need to be drawable from several threads at once, which a clip plan built lazily on first draw does not allow. Callers also need two things: a way to draw through a transform they already have, and a box that holds a picture's ink.

Today `Picture` exposes pieces that exist only to price a drawing. `Travel` sums a path's segment widths and heights, each capped at `mostPerSegment` (which defaults to `HUGE_VAL`, the only reason `<cmath>` is included). `PartIn` cuts a picture to a box, in both a copying and a moving form. `DrawnStroke` pairs a drawn stroke with its dash count. `Draw` builds `StrokesAsDrawn` and, when `DrawingMetered()` is true, charges `CellsOfShapeOn` for every shape except those whose path has non-finite points. The draw model and clip-cost code that read all this are going away, so these pieces go with them. The `DrawingStopped()` check between shapes stays, and the `Draw` comment should point to draw_meter.h for it instead of describing a cost.

The threading problem sits in `clipPlan`. It is a mutable `shared_ptr` filled in on the first call, and `ClipPlanOf()` hands back a mutable reference. Two threads drawing the same picture for the first time would both try to build it. I'll drop `ClipPlanOf` and keep `SharedClipPlan`. The comment will then say that an image makes the plan at load and shares it through `ClipPlan::Share`, so a plan that is shared never grows while threads draw from it. The plan is still cut to `InkReach()` and is still shared with the compact picture made from this one. The line about pictures "cut or flattened" from this one no longer holds without `PartIn`.

For drawing, I'll move the body of `Draw` into a new `DrawThrough(canvas, toDest)` and make `Draw` an inline call to it through `FrameTo(dest)`. A caller that already holds the frame-to-destination transform can then draw without rebuilding a destination rectangle. `DrawThrough` still returns early when the transform is not all finite. The metering lambda needed `dest.width` and `dest.height`, and that charge is gone, so the destination size is no longer needed there. `StrokesAsDrawn` becomes private to the implementation. It takes the frame, not the picture, and returns a plain `Stroke`, so `DrawnStroke` has no remaining use. It still clears a stroke's dashes once the drawing's `kMaxDashesDrawn` budget is spent.

I also need a box for the ink, as the points give it. Each shape's points are cut to where Draw cuts them and grown by its pen's reach, and bitmap boxes are added. The compact picture currently computes something like this privately with its own `BoxOf` and a running reach. That probably belongs on `Picture` instead, so I'll add `InkBox()` beside `InkReach()`. I'll also make the reach formula a shared inline `PenReach(width, miterLimit)`, equal to `max(kPenReachInWidths, miterLimit / 2) * width`, which is why `<algorithm>` replaces `<cmath>`. With `kPenReachInWidths` at 3, the miter limit only matters above 6. Cosmetic pens are drawn a pixel wide on any destination, so the frame's units can't bound them. The comment has to say that they may reach a pixel or two past the box.

Other files follow. The implementation drops `Travel` and the optional drawn stroke, and its clip includes move under the clip directory. The compact picture loses its box code and its cosmetic-stroke bookkeeping, and any of its callers that relied on those need a look. The clip-plan tests drop the pixel-pass counts, the model estimates, and `Unclipped`.

Tests should pin down several things. `Draw` and `DrawThrough` with `FrameTo(dest)` should produce identical images. `InkBox` should hold every inked pixel for non-cosmetic strokes, including miter joins at high limits, and `PenReach` should switch over exactly where `miterLimit / 2` passes 3. A plan made once and shared should keep its size while the picture is drawn concurrently, and the drawing should match one made through its own plan.